When a stream, redirect, playlist or segment points at a non-web URI, e.g. file: or ftp:, playback fails and the error report often misses which scheme was refused. Users then get a generic failure instead of being told the URI kind is not allowed. Reports should name that scheme whenever a source was asked for it.

The session already gives handleError a refusedScheme_ member to copy into the report. That only covers refusals the session sees itself. When an element deep in the pipeline, such as a demuxer following a playlist or variant, asks for a non-web URI, the registry hands it the refusing source element. The session hears of that element only through the element-added callback, which runs on a streaming thread and records facts into StreamTraits. So I am adding a scheme note there: noteElementAdded reads the element's URI through the URI handler interface and stores the part before the first colon. handleError falls back to it only when refusedScheme_ is empty.

The other traits are atomic bools and a plain unsigned timeout, but a QString cannot be atomic, so the note sits behind a mutex with a setter and getter. That is why the struct gains a private section and the header needs <mutex>. While I am in the headers, GLib and GStreamer includes move to a shared GLibHeaders.h. A test should drive a playlist entry with a file: URI and check that the report carries "file". It should also check that a scheme the session recorded directly wins over the one noted from the element.